Several spots in the user-input tests, and one loop in the memory-image saving code, do not follow the project's formatting style. There are one-line if/else chains, string concatenations wrapped by hand, and argument lists broken at odd places. Running the formatter over these files produces a diff, so every later edit near these lines picks up unrelated whitespace churn and is harder to review. Please bring these files into line with the formatter's output. Behaviour must not change: every test string, row and command stays exactly as it is.

The test file has a handful of places the formatter would lay out differently. In `changes`, the created, removed and changed checks are each written as an `if`/`else if` with the statement on the same line. Several `runProgram` calls break their argument lists where someone found it convenient. In `FullAndReadOnlyFileSystemsAreReportedWithTheirReason`, the `readOnly` command and some `Row` initializers are hand-aligned, with the expected message and the trailing `true`/`false` packed onto the end of a concatenation. `MemoryImage::save` in another file has the same one-line `if (n > 0) ... else if` shape in its write loop. The cause is likely that these lines were written or edited without running the formatter afterwards.

I want to reformat these lines exactly as the formatter would, and not restyle them by hand in a way that only looks close. A hand layout would drift again the next time someone runs the tool. I also considered turning formatting off around the `rows` table, since it is a table and alignment helps to read it. But the formatter's layout is still readable, and one such exception invites more. So each field and the closing boolean go where the tool puts them.

The main risk in a whitespace-only change is in the string handling. The `--simulate` row on a full disk builds its command from a `std::string` concatenation followed by two adjacent string literals, `"\" --simulate -q"` and `" && test ! -e ..."`. Re-indenting must keep those two literals adjacent and in order, so they still join into one literal before the `+`. The expected error texts, such as the "No space left on device" detail with its path built from `dir / "fs" / "x.upg"`, must keep the same pieces in the same order. The same applies to the "Read-only file system" lock message and to the `readOnly` shell command split across two literals. In the `gone` working-folder test, the `-c` script is also two adjacent literals, and it must stay the second element of the braced list, ahead of `dir.path()`, `MORVA_CLI_PROGRAM`, `direction` and the port.

For the `if`/`else if` chains, putting each statement on its own line keeps the branching the same. Each branch is a single statement, so no braces are needed and no dangling-else question comes up. The `continue` guard above the chain and the `memory` and `bytesReceived` checks after it are untouched. In `MemoryImage::save`, the loop condition `done < data.size() && number == 0`, the mapping of a zero-byte write to `EIO`, the pass-through of `EINTR` and the `fsync` check after the loop all keep their exact form. Only line breaks and indentation move.

Any other files the formatter flags should get the same treatment, so that the whole tree is clean. I should look over the rest of the tests and sources for other hand-wrapped spots and run the tool over them too, rather than fixing only the ones I happened to notice.

No new test is needed, because nothing observable changes. What needs confirming is that the existing tests behave exactly as before, especially the full-disk and read-only-mount rows and the relative-path tests, since those are where strings were rewrapped. A formatter check over the touched files should report nothing left to change. If the project has a format check in its build, it probably enforces this going forward.